The menu bookkeeping lives in one record per thread rather than with the extension object that reserved the menu. If a host invokes a command on a different thread than the one that showed the menu, the object cannot find its sub-folder entries or the last input that picks the "edit" verb. Closing the reserved menu also drops the hooks, so a host that shows the same menu again gets nothing. Each object should carry its own menu session, and the reservation tests should check that state on the object.

Today the reservation tests read everything through a small helper that copies the thread's menu record from menu_state(), or returns an empty one. They check ret_hook, input_hook, first_cmd, last_cmd, active_menu, pending_menu and last_input_msg on that record. Teardown calls menu_drop_thread(). Behind this is a model where a thread has one record pointing at the owning extension. InvokeCommand checks state->ext == this before it resolves a sub-folder entry with menu_find_entry, and launch asks menu_last_input() for the verb.

That model breaks as soon as the thread that invokes differs from the thread that showed the menu. The lookup returns null or another object's record, so a sub-folder entry quietly does nothing and the verb falls back. It also ties the hooks' life to the menu closing: WM_UNINITMENUPOPUP on the reserved menu tears both hooks down, so a second showing of the same menu by the host is never filled or tracked.

I am moving the state into a session held by the object: first_cmd, last_cmd, pending, open, last_input_msg and the thread_id that reserved it. A thread registry keeps only what the hook procedures need to reach the session. I considered keeping the per-thread record and only relaxing the ext check, but that still leaves input and sub-folder entries unreachable from another thread. Because the session may belong to another thread while InvokeCommand runs, it reads last_input_msg once into a local and passes it to launch. Sub-folder entries are copied out as a folder and a name into local buffers rather than handed back as pointers into the session's lists. The hooks now stay until the object is released, not until the menu closes. Closing only clears open, so input after the close is not recorded and the last event stays for the command that follows.

In this test file the state() helper goes away. Hook presence is checked with menu_hook_count(): 0 when a gate refuses the menu or the block does not fit, 2 after a good reservation. The range checks read ext->session.first_cmd and last_cmd, including the cases near the top of the identifier space where the block must not wrap below idCmdFirst. After WM_INITMENU, "not pending" becomes session.pending being false. The include switches to the new thread_menus header and teardown calls thread_menus_drop_thread(). The released-object test now expects zero hooks instead of a null record.

The test that changes most is the input-tracking one. A submenu's WM_UNINITMENUPOPUP must leave the count at 2 and session.open true. Closing the reserved menu must clear open while still leaving two hooks. A WM_RBUTTONUP after that close must not overwrite the recorded WM_LBUTTONUP. Release then has to take the hooks, and the fixture's teardown check of zero hooks confirms that.

Other tests have to follow. The invocation tests set ext->session.last_input_msg directly instead of calling menu_record_input, and they reserve through a reserve_menu helper. The factory test drives session_start and session_end on a bare session to show that hooks keep the module loaded. The ownership test checks the session's thread_id instead of the record's ext. The uninitialised-object test expects thread_id 0 and no hooks. The population tests pass the session to populate_menu. Whatever else still includes the old menu_state header probably needs a look too.